When a merge is stopped part-way, it can leave its unfinished unions behind, and today nothing clears them when a later removal run starts. We want a removal run to clean up those leftovers before it starts on its own work. It should also report what it did with them, in the same place it already reports what earlier stopped runs left.

Today `remove_groups_extra_copies` holds its own journal, then calls `settle_stopped_runs(journal)`, and only after that removes the extra copies group by group. The run's last `GroupRemovalOutcome` carries `stopped_runs`, one line per name that stopped runs left beside copies. Stopped merges are a different case. Their half-built unions are not handled here, so they stay in place until something else deals with them. I plan to call the merge side's `clear_stopped_merge_parts(journal)` right after `settle_stopped_runs` and append its notes to the same `stopped_runs.notes`. That way callers keep reading one list, in order: stopped-run lines first, then merge parts. I prefer this to adding a new field on the outcome, which would make every reader change.

The header comments for the `stopped_runs` field and for `remove_groups_extra_copies` need to say this order and name `clear_stopped_merge_parts`. A test should stop a merge part-way, run a removal, and check two things: the unfinished union is gone, and its note comes after any settle lines in the last outcome.